Loading a large scene with references takes far more memory than it should. Every set-attribute statement carries more per-statement overhead than its data needs. While a referenced file is being applied, the parsed description and the decoded reference edits are all held at the same time. I want lower peak memory during loading, with the same scene, warnings and line numbers as today.

Today AttrSetting holds node, sizeHint, an int8_t lock, a bool curveData, a full LineNumber and a std::vector<double> for its numbers. After padding, some of each record is wasted, and a scene has a great many of these records. I plan to pack line into a 48-bit bitfield and place lock and curveData in the rest of that word. A bitfield can't take a default member initializer the way the other fields do, so the default constructor has to set line(0). The hand-written copy constructor needs a look as well. No line number will come close to 48 bits. Any code that takes the address of line, or binds a LineNumber& to it, will stop compiling, and I have to find those places. The numbers move to ValueNumbers. CurveStaging::place becomes a template over the numbers type. Curve staging reads through data() instead of &n[i], and mesh staging takes the numbers over as a vector.

To free the description's node table once the file is built, ReferenceEdits has to keep the reference node's name itself. The parser fills refNode, and collectReferenceEdits and recordReferences match on it instead of indexing nodes. Assembly then drops the decoded edit lists and the opened file before the second phase, and decodes the lists again from the source tokens. It ignores the problem text on that pass, since any problem was already reported the first time. Tests should cover reference edits that still match their references, unchanged line numbers in warnings, and identical mesh and curve data.